The round's tick still takes a scene bitmap only so that it can draw grey bricks as they turn breakable at 7:00. It also saves and restores the play clock around that drawing. World logic should not depend on drawing. A tick should only update the world and report which bricks changed, and callers such as tests, the simulation and benchmarks should not have to pass a null bitmap.

Today tik_kola takes a BITMAP* scene. At 7:00 it calls premen_sede, which stashes speed_counter, sekundy and minuty, calls odstran_sede with the scene, and then restores them so that the drawing time does not count as play. Most callers, including the gun test, pass nullptr just to fill that parameter. The cause is that the rendering of the conversion lives inside the world tick. I'll drop the parameter. Each tick will reset a count on KOLO and store the converted bricks in k->premenene when the grey bricks turn breakable at 7:00. The playfield then draws them separately, and without the draw the clock no longer needs to be kept.

Besides an include, the only edit in this file is the call becoming tik_kola(&kolo, true, 300). I include core/play_clock.h because the clock globals such as hl_tiku probably move there from the shell globals. The test should still show volleys landing only on ticks divisible by 101.